The UNC-name table covers only Windows terminals today. Mapped drives are keyed by a drive letter, and a path with no drive letter comes back from Ruta_UNC unchanged. On a Linux terminal the shared data folder is mounted at a native path such as "/mnt/datos". That terminal then cannot recognise a file as the same one another terminal opens through "Z:" or "\\srv\data". The table also has to be filled by hand in code. I want it readable from a single settings text, and I want native mount points and native share folders resolved to the same UNC names.

At present Ruta_UNC works only on drive paths. A mapped-drive entry in UnidadRed is a letter like "Z:" pointing at a share. A local path inside one of this computer's disk shares becomes "\\" + computer + "\" + share + rest. Anything without a drive letter is returned as is. On Linux, mounted shares and local share folders are native absolute paths, so nothing ever matches and the cross-terminal identity breaks. The only way to fill the table is ConfigurarTablaUNC with a ready-made TablaUNC, so a setting string has no parser.

I keep the existing structs rather than adding a separate native-mount type. UnidadRed.unidad can hold either "Z:" or "/mnt/datos", and RecursoCompartido.carpeta can hold "C:\Data" or "/srv/tillora". The distinction lives in how a path compares. Drive paths compare without regard to case, as Windows does. Native paths compare exactly, so "/MNT/caja2/x.mdb" must not match "/mnt/caja2". A prefix match must stop at a separator: "/mnt/caja22" and "/srv/tillorax" are different folders. The bare mount point "/mnt/caja2", or "Z:\" for a drive, maps to the share itself, with no trailing separator. A drive-relative "z:Ventas\x.mdb" should still resolve. UNC input like "//srv/data/x.mdb" and relative paths stay unchanged. When several entries match, the first in table order wins, and I will say so in the comment.

For the setting I add LeerTablaUNC(texto). Entries are separated by "|" or line breaks, with "\r\n" tolerated, and each entry is "where=what" with blanks trimmed on both sides. A left side that is a drive or a native folder makes a mounted share. Anything else is a share name of this computer with its folder, and I expect the tipo value for such a disk share to be 0. Entries with no "=" or with an empty side are skipped. An empty text yields an empty table. Where the setting is read and passed to ConfigurarTablaUNC probably needs a look at the startup code.

The test should parse a mixed string covering all of these cases. It should check the order and fields of both lists, install the table, and run a set of paths: drive, drive-relative, bare roots, native mounts, look-alike folders, case mismatch on native paths, local native and drive shares, UNC and relative input.